Categorical distributions now keep their probabilities and assignment rows in a table that several distributions can share. This keeps many identical channels from each holding a full copy. The resampler still reads those rows as plain data members of the distribution, so it has to follow the new layout and keep producing the same samples.

In the per-distribution resampling loop, the `Resampler` first zeroes the rows for `d.conditions`. Then for each shot it draws an outcome with `pick_outcome` over `d.probabilities`, skips the shot if the outcome is at or past `d.assignments.size()`, and toggles the row of each condition whose bit is set in that assignment. The distribution now stores probabilities and assignments behind a shared `table` pointer and exposes them through `probabilities()` and `assignments()` accessors. As written, these field reads probably no longer compile. `conditions` and `width` stay per distribution.

The fix is to call the accessors at the three read sites. The logic does not change: the outcome bound check and the `j < d.conditions.size()` guard stay exactly as they are. I could copy the table out locally, but that would waste the sharing. The other readers, such as the channel test helpers, move to the accessors in the same way. A test should check that grouping and assembly give the same result whether tables are shared or each distribution has its own copy.